In replay mode, qxhost can only end a session after a quiet spell (--idle-exit) or at the overall timeout. A quiet spell does not show that a remote shell has answered. On a loaded machine the login alone can take seconds, so scripted ssh runs stop before the output they check has arrived, and the tests fail intermittently. I want a script to be able to say "end once the screen shows this text", passed on the command line as --until TEXT, with the timeout kept as the hard limit.

Today the replay loop in run() has two ways to end early. It stops once idle_exit_ms has passed both since the last scheduled send and since the last data byte (g_last_data_ms). Otherwise timeout_s ends it. Both are guesses about timing. A slow shell start-up gives a silent gap longer than the idle window, the run ends, and the checks fail. Making the idle window longer only makes every run slower and still guesses.

I'll add an `until` string to options, parsed from `--until` like the neighbouring flags, and show it in usage(). Inside the same loop that sets g_stop for the idle rule, I'll take g_screen_mutex, render screen_text(g_screen), and stop if the string appears in it. Checking the rendered screen means it doesn't matter how the bytes were split, because the match is against what a user would see. Holding the mutex keeps the processing thread from changing the screen mid-read. When the string is empty the check is skipped, so existing scripts behave exactly as before. The timeout still stops runs whose answer never comes.

One trap: the echoed command line itself appears on the screen. Scripts should therefore wait for text that only the answer contains, such as echoing END-$((6*7)) and waiting for END-42. The ssh tests should switch to this with a roomier timeout, and their assertions should confirm the marker and the expected output are in the saved text.